Building a chart table with many rows is slower than it should be. Each data row sets the look of its time and mileage cells, plus its speed cell when speeds are shown, by building a full cell style and handing it to the table. The table then has to match that style against its known looks, once per cell. A chart has tens of thousands of rows but only a handful of distinct looks, so most of that work is repeated. Filling the table should cost little per cell, and every cell should look exactly as it does now.

Today Data() copies StandardStyle() into a fresh CellStyle for every row and sets its background to the row colour. It passes that to SetStyle for the time cell and again for the mileage cell. When m_showSpeeds is on, it builds a second CellStyle with the speed point size and colour for column 3. SetStyle calls StyleIndex, which looks the style up among the stored looks; it has a one-entry m_lastStyle shortcut, but I would still build, pass and compare a full style for every cell. Across tens of thousands of rows that adds up, yet the outcome is always one of a few ids.

I want the table to expose the id step directly. StyleIdOf(style) returns StyleIndex's result, and SetStyleId(row, column, id) stores the id into the cell. SetStyleId throws out_of_range for an id at or past m_styles.size(), so a bad id fails loudly. On the chart side I keep a one-entry memo per kind of cell. For data cells I key on the optional background colour, where no colour is a valid key. For speed cells I key on the point size and colour together. Rows usually repeat the previous row's look, so a last-seen memo catches nearly every row without a map, and the time and mileage cells share one id. A map over all looks would also work, but it adds a hash on Rgb for little gain. The memo is correct only while the ids stay stable and StandardStyle does not change during the build. I believe both hold, but I still need to confirm nothing rewrites the style list mid-fill.

Tests should check that the rendered styles match the old path for mixed colours, for an absent colour, and for speed cells whose point size changes while the colour stays the same. They should also check that SetStyleId rejects an id that is out of range.